The find-my-iPhone prompt widget defines its layout constants under generic names: the area margins, step inset, step gap, step text band and note font size. Other prompt and step widgets use the same names, some with different values. For example, another step widget sets its note font size to 16 where this one uses 14. When several of these source files are compiled as one translation unit, the unnamed-namespace definitions clash and the build fails. Each constant should be unambiguous to its widget so the files can be combined, and the layout must stay exactly as it is.

Today the anonymous namespace in this file holds kAreaMargins (20, 65, 20, 80), kStepInset 42, kStepGap 35, kStepTextBand 72 and kNoteFontSize 14. They feed the constructor's stepPanel margins, addSteps text band and note label font, and the row placement in resetControlLocation. The device-trust widget has its own kAreaMargins (20, 70, 20, 107), kStepInset 40 and kStepGap 99. The full-disk-access widget has kStepTextBand 85, kStepInset 20 and kStepGap 39. The base step widget has kNoteFontSize 16. An unnamed namespace only isolates names per translation unit. Once these files are merged into one unit, each pair becomes a redefinition error, and the values really do differ.

The fix I'm choosing is to give each colliding constant a prefix for its owner. In this file that means kFind*, and the sibling files get Trust, Access, Path, Table and similar prefixes. Other options are to drop the anonymous namespace in favour of a named per-widget namespace, or to move the constants into the classes. Either would touch headers or change the pattern every widget follows. A plain rename keeps the values, the scoping and the file structure as they are. kStepSpacing, kLatinStepFontSize and kOtherStepFontSize probably don't collide, so they can keep their names, though I still want to check kStepSpacing against the rest of the project. kStepSpacing's formula must now use kFindStepInset, and its comment still applies unchanged.

This doesn't fully resolve the clashes. kStepInset and kStepGap still appear in both the trust and access files, so whether those two ever share a unit needs a look. The test is the combined build compiling cleanly. Beyond that, the prompt's geometry must be pixel-identical: the same margins, step widths and note rectangle at a given widget size.